The calculator window has no way to start or open a multi-ring vessel, so a turner who has worked out one ring cannot carry it into a vessel, and must go elsewhere to open a saved one. The window should offer new and open vessel commands, both from its menu and by keyboard.

The Orvane window's commands reach print, PDF, template, copy, help and close, but nothing reaches vessels. I'm adding "New Vessel…" on Ctrl+N and "Open Vessel…" on Ctrl+O. A new vessel starts from the ring the window shows, unless computeRingResult reports problems for it. In that case it starts from defaultRing(), and the new window carries a note naming the first problem. The vessel takes its name from the project prompt's trimmed text.

Opening a vessel asks the user things, and tests need to replace those dialogs the way setPrintDialogs already lets them replace printing's. So the header gets a setVesselDialogs setter, a private startVessel, and a vesselDialogs member. That member is a shared_ptr rather than a unique_ptr like printDialogs, because the vessel windows opened from here share the same dialogs. The standard dialogs are made lazily on first use. Tests should pin down the fallback note when the ring is invalid, and that injected dialogs reach the windows opened from here.